A run that deletes rows works on a folder it has already opened to read, but every deletion still goes through the file's full path and looks its folder up again. Deletions in a run should work through that already-open folder. A folder moved or swapped away during the run should then be refused, and the file actually removed should be the one the run read.

Today removeFile(path, keepIn, expected) opens the parent folder of the path on every call and works from that descriptor: it holds the file, checks it against the tested stamp, keeps a copy, and removes it. The run's remove step calls RunFolder::remove with a path, even though the folder the run reads is already open as a Folder. I want a removeFile overload taking a Folder and a name, declared next to the path form. That overload has to reach the descriptor-based steps, so I probably need to split the body into a helper taking a folder descriptor, the path for the link case and fault seams, and the on-disk name.

There are edge cases. If the Folder has no descriptor, or the name contains a slash, it falls back to the path form. If the folder is no longer the one at its path, checked by device and inode, the call is refused with Missing. RunFolder needs a matching overload, and sharing its keep-and-note steps through a templated removeBy avoids duplicating them. Tests should cover three things: a folder replaced at its path is refused, a slashed name behaves as the path form does, and a kept deletion still writes its line.